Decimal and numeric columns do not keep their digits. The store holds them as doubles, so anything past about 15 significant digits is lost. Two values such as 12345678901234.5678 and 12345678901234.5679 end up equal, and a numeric(38, 0) value comes back rounded. T-SQL code run against the sandbox expects exact decimals up to 38 digits. I want such values stored and returned exactly. They must still compare, group, DISTINCT and sort as numbers, so that 1.50 equals 1.5, -0 equals 0, and 9 sorts before 10, as on the real server.

This file registers two collations with the store today, the case-insensitive `ci` and the case-sensitive `cs`. Both go through `compare` and order text. Nothing here knows about numbers. A decimal column gets whatever affinity its declared type gives it, so the store reads a decimal as a double and rounds away every digit past roughly 15 significant ones. A 64-bit integer would not help either, because it covers 19 digits at most and decimals go to 38. Short of writing my own number type, the only form the store keeps exactly is the text as written.

So I want decimal columns declared with text affinity, which is a small change in `SqlType::declared` next to the date-time and uniqueidentifier case. Plain text compares as strings, though: "10" would sort before "9", and "1.50" would differ from "1.5". The store already lets a column carry a collation, and this file is where ours live. I'll add a third one, registered in `registerCollations`, that parses both sides as decimal text and compares them by value. I'll also expose `compareDecimalText` so the rule can be tested directly.

Parsing trims spaces at both ends, takes an optional sign, and splits at the point. It accepts only digits in either part and rejects the case where both parts are empty, which covers ".", "+" and "". Then it strips leading zeros from the whole part and trailing zeros from the fraction. Once those are gone, the magnitude compare is simple: a longer whole part is larger, equal lengths compare byte by byte, and the fraction parts also compare byte by byte. A zero value drops its minus sign, so "-0.000" equals "0", which keeps equality consistent for grouping and DISTINCT. Different signs decide the order at once, and with two negatives the magnitude result flips. The collation has to be a total order, so text that is not a plain number still needs a place. Such text, including exponent forms like "1e40", sorts after every number, and two of them compare bytewise.

Columns are only half the problem. A literal in a query or an INSERT would still pass through a double before it reaches the text column. The translator should probably emit such a literal as quoted text when it has more than 15 significant digits with a point, or when it is a whole number past 64 bits. A leading minus sign in operand position has to go inside the quotes too. I also need to check that `collationFor`, or whatever assigns column collations, puts `kCollationDecimal` on decimal and numeric columns. And a SELECT INTO copy should keep it.

The unit test should cover: equality across trailing zeros, "-0.000" against "0", and leading zeros; 9 before 10 and -10 before -9; a value differing at the 18th digit; a 38-digit number before "1e40"; and two non-numbers ordered bytewise. A statement test should round-trip 38-digit values and tell apart values that differ past the 15th digit. It should also count 1.50 and 1.5 once under DISTINCT, order a numeric column by value, and survive SELECT INTO.